The printing tests have a separate case just for unsized arrays. It analyses its own small source, although the broad "plain declarations of each kind" case already analyses a large mixed source and checks how each declaration prints. Other test files are being tidied the same way. I want the unsized-array checks folded into that broad case so the suite has fewer near-duplicate setups. The same behaviour must stay pinned down: a string initialiser counts its terminating NUL, nested brace lists count their rows, and mode 7 gives an open array a default size.

Today the `UnsizedArraysTakeTheSizeOfTheirInitialiser` test analyses one line with `greeting`, a two-column `grid` and an uninitialised `none`. It checks `declaration(name, 0)` and `declaration("none", 7)`. `PlainDeclarationsOfEachKind` already builds one big source string and checks `declaration(name, 0)` for each kind of declarator. Unsized arrays are just another kind, so a second analyse call only adds setup without adding a separate concern. I'll add `char greeting[] = "abc";` and a two-column nested-list array to the end of that source and put the expectations after the `table_of` check. A short comment there will explain the sizing rules, since the test name no longer says them.

The merged source is shared, so the names must not clash with anything else in it. I'll call the nested array `rows_of_two` rather than `grid`, which also says what it is. For the mode-7 check I'll use an uninitialised open array called `open`. Before relying on that, I need to confirm that `int open[];` is actually declared somewhere in the combined source. If it is not, the lookup will fail. The old mode-0 check that a bare `none[]` prints as `int none[];` goes away. I should check whether another test still covers an open array printed with empty brackets, or accept losing that one assertion.

The assertions must pin the exact sizes. `"abc"` becomes `char greeting[4];` because the NUL counts. The three-row list becomes `int rows_of_two[3][2];`, so the given inner bound is kept and only the outer one is filled in. Mode 7 turns the open array into `int open[100];`. The existing expectations in the merged test should still hold once the extra declarations are part of the source.